Several engine and panel tests each hard-code the overflow value 9.999999999E+99 as a literal, and two of them keep their own local constant. The tests should all refer to the engine's single overflow value, so that one definition governs them and they cannot drift apart.

The bond test's PriceBeyondTheDisplayKeepsTheOverflowValue compares Stk[1] and FinData->PV against the literal 9.999999999E+99. The NPV, recall, statistics and memory-panel tests repeat that literal. The amortization and TVM tests each declare a private constexpr kOverflow. Every copy encodes the same engine behaviour: a result beyond the display's range is clamped to the overflow value. If the engine's value ever changed, every copy would need finding and editing.

I'll take kOverflowResult from Global_Methods by including engine/math_functions.h, pull it in with a using declaration next to the existing ones, and replace each literal, negating it where the expected sign is negative. I'm choosing the engine's symbol over a shared test-only constant because the tests should assert "whatever the engine clamps to," not keep a second copy of the number. The assertions stay EXPECT_EQ with the same signs, so exact equality with the clamp value is still what the tests check.